Every incoming plimzet currently costs two backend reads, one for the user's blocks and one for their mutes, before it can be dropped, silenced or shown. That adds latency to each live delivery, and it fails badly when the backend is slow. The app should keep its own copy of the user's blocks and mutes and decide on a sender from that copy. When the user blocks or mutes someone, on this device or another, the live connection should pick it up at once, so that the very next plimzet from that person is handled correctly.

Today `RealtimeService::run` joins one channel per user and subscribes to inserts on `plimzets` and `friend_requests`, both filtered on `to_user=eq.<uid>`. Each gets its own listener coroutine, and the loop awaits both before deciding whether the channel closed. On the handler side, `handleIncomingPlimzet` calls `Preferences::listBlocks` and `Preferences::listMutes` for every event. The handler is moving to in-memory copies that answer "no" without a read. Nothing would tell those copies that a block or mute was added elsewhere, so this service has to announce new rows.

My plan is to add two more `onInsert` subscriptions on the same channel, for `blocks` and `mutes`, filtered on `user_id=eq.<uid>` because these rows belong to the user rather than being addressed to them. One listener routine takes a flag that picks the column, `blocked` or `muted_user`, and calls `blockAdded` or `muteAdded` on the handler. I prefer this to a second channel, because it shares the join, failure counting and `watchChannel` bookkeeping, and to two near-identical listeners. A deleted row, meaning a lifted block, is deliberately not subscribed to. The handler re-reads before it acts on a "yes", so a stale positive costs only a read. The `RealtimeHandler` interface also has to gain `blockAdded` and `muteAdded`.

Edge cases: an event with no such column, or an empty id, is skipped, and so is one with no handler for this generation. A null event, a destroyed service or a stale generation ends the listener the same way the others end. The run loop must await all four listeners, so a channel close still falls through to the reconnect path. Anything added while disconnected is covered on the handler side, which resets its copies when the connection drops and reloads them at catch-up. Tests should pin down three things: an insert into `blocks` reaches `blockAdded` with the `blocked` value, an insert into `mutes` reaches `muteAdded` with the `muted_user` value, and empty ids or events from an old generation are ignored.